The host-window list is wrong in three ways. After a window manager exits, its leftover (often empty) client list on the root is still trusted, so every real window vanishes from the list. Titles are cut at a few kilobytes, and an older program's non-ASCII WM_NAME in compound text comes out garbled. A second running copy of our own program shows up as a closable window because only our own process is excluded. The list should show the real windows with their full, correctly decoded titles, and never another copy of ourselves. Each case needs a test.

Today `clients()` takes `_NET_CLIENT_LIST` from the root whenever the property can be read, and falls back to `rootTreeClients()` only when it cannot. A window manager that has ended does not clean up after itself, so the root keeps a stale list, possibly of zero length. That empty list is then "the list", and the editor the user has open simply isn't offered. The trustworthy signal is the EWMH convention: the root's `_NET_SUPPORTING_WM_CHECK` names a window, and that window's own `_NET_SUPPORTING_WM_CHECK` names itself. I can add a `windowManagerRuns()` check and consult the client list only when it passes. There are three ways it can fail: the root has no check property, the named window has been destroyed, or the id now belongs to a window that does not name itself. Once the check passes, the client list is authoritative even when it is empty. I shouldn't fall back to the tree just because the list is empty, or a running manager with no clients would get unmanaged windows listed.

For titles, `kTitleLongs` is 1024 longs. Titles are compared whole, so a long one gets truncated and then fails to match. Raising the limit to 1 MiB leaves only absurd titles at risk of being cut. The WM_NAME branch also reads everything that isn't UTF8_STRING as Latin-1. That is fine for STRING, but compound text switches character sets with escape sequences, and anything beyond Latin-1 turns to junk. I'll decode COMPOUND_TEXT with a separate decoder and guard against the atom failing to intern. `_NET_WM_NAME` still wins over WM_NAME.

For another copy of the program, `ours()` matches only our own window ids and our pid via `_NET_WM_PID`. A second instance has a different pid and slips through, and the user could end up closing it. Our own windows carry the program's WM_CLASS, so I'll read the class from the windows we own and exclude any window with the same class. The class set can be computed lazily, but only while it is empty, because our windows may not have their class set yet at construction time. Matching on the title would be wrong, because a terminal titled "Zorbelle" is a different program and must stay listed. `requestClose` on the second copy has to refuse.

In the test fixture, the helper program needs a way to destroy a window, to fake a manager's check window, and to set WM_CLASS as the instance string and class string, each NUL-terminated. Cleanup must also remove the root's `_NET_SUPPORTING_WM_CHECK`, or one test's fake manager would leak into the next. The existing client-list test now has to set up a check window too, since a list without a running manager will no longer count. I'll start the server with `-noreset`. That probably keeps it from resetting and dropping root properties and atoms when connections come and go between cases. `<functional>` is needed for the table of cases.

The stale-list test loops over the three failure modes with `SCOPED_TRACE`, clearing the root's check first each time, and expects only "editor". It then starts a live check and expects an empty list. The title test uses a 5000-character title with a tail, a compound-text WM_NAME expected to read "Ünïcødé 学", and a window with both names where the Russian `_NET_WM_NAME` wins. The copy test passes the host window as our own, adds a second window with the same class, and checks that only the xterm window is listed by id and that closing the copy is refused.